Casting blue or red magic only works while the mouse button stays held down. Players who can't hold a button for long need a way to toggle each colour on and off with single presses instead. Players who can't easily tell blue from red need a shape marking each colour, not hue alone. Both options should be off by default and set in the settings file.

The Settings struct holds the player's options, and it compares with a defaulted operator==, so that is how a changed value gets noticed and written back. The magic state reads input.leftButton and input.rightButton directly in StartAndTurn and Release, so casting lasts exactly as long as the press. I am adding two bools to Settings, magicToggle and colourSymbols, both false. Keeping them false means the game plays and looks as it did unless the file says otherwise. The header comment about defaults needs updating to name them. They need no separate comparison code, because the defaulted operator== already covers them.

The parser needs magic_toggle and colour_symbols keys that go through ParseSwitch. FormatSettings should write both with a comment line, so the file reads back without complaints. For the magic, I route the buttons through a single per-update reader, so holding and toggling share one code path. It also takes the scene-event flag, so an event still stops casting. Tests should pin both defaults to off and check a bad value on each key. They should also confirm that written text round-trips to equal settings.